Back-to-back transfers in the benchmark rig give bad timings. An upload returns as soon as its last block is sent, before the device has acknowledged it. Acknowledgements carry nothing that identifies which command they answer, so the next transfer can take that leftover acknowledgement as its own. It then runs one block ahead of the device and measures faster than a real host that waits its turn. Each transfer should start only after the previous one's acknowledgement has arrived, and that wait should not count toward the measured time. This matters over both TCP and serial links.

Today `QuillonRig::Upload` and `QuillonRig::Download` go straight into their work, and the timed path starts at once. An upload finishes on its side when the last block goes out, but the device's acknowledgement for that block is still in flight. Acknowledgements carry nothing that tells one from another, so the next command reads the stale one as its reply. From then on the host runs a block ahead and the measured duration is shorter than it should be. The rig cannot tell a stale acknowledgement from a fresh one, so the simplest sound fix is to wait long enough for any outstanding acknowledgement to arrive and be consumed before starting.

I'll add a small private `Settle()` that sleeps, and call it at the top of both `Upload` and `Download`, before any timing starts. The pause depends on the link, so the constructor has to store the `Link` it already receives in a new `link_` member, declared in the header ahead of `work_` so the initialiser order matches. For TCP a loopback round trip is tiny, so 20 ms is ample. For serial, a padded acknowledgement at 115200 baud takes about 6 ms plus the quiet period after it, so I'll allow 100 ms. The alternative would be to drain or await the acknowledgement explicitly inside the upload path. That would change the transfer code, and the pause would then probably fall inside the timed region. A fixed sleep keeps the timing honest and the change contained.

The pause also runs before the first transfer, where it costs a little time and does no harm. A test should run two uploads back to back and check that the second one's block count and duration match a lone upload, with no off-by-one block.